Loading a large diagram (thousands of shapes, each with a caption and joined by connector arrows) is slower than it should be, because the reader does hash-map bookkeeping for every component and every reference property it reads. Reading should get cheaper, with behaviour kept: duplicate properties, error names and replace mode.

Right now every read component goes into FCreatedSet, every held-back name goes into both FPendingIndex and FPendingOf, and every reference property registers in FFixupOf, a map of maps keyed by instance and property. FFixupOf exists so a property given twice keeps its fixup slot and takes the later value. A property can only repeat within the record being read, and that record's instance or its sub-objects (such as a connector's ends) are the only ones it touches. So I can record where the current record's fixups start, in FRecordFixups, at ReadRootComponent and at each ReadChild. Then I scan just that short tail for a matching Instance and Prop. That drops the nested map entirely.

FPendingOf only serves DisplayName, which runs when an error is reported. A linear pass over FPendingNames there is fine. FCreatedSet is only needed by the replace predicate, so I fill it only while IsReplaced is set and note that on IsCreated. The diagram stream should then set IsReplaced only when the container already has shapes, and clean up based on IsReplaced. Tests should pin down that a repeated reference property keeps its first position but takes the last value, that errors still name not-yet-committed components, and that replace works on both empty and populated containers.